Filtering a long text down to its number characters is slow. The long-input path in number_scratch walks every byte, even though in typical long text most bytes are not part of a number at all. We want that path to skip non-number stretches quickly, where the platform allows it, while keeping exactly the same output and the same portable fallback behaviour.

Right now filter_long runs one loop over the whole input. It grows the buffer when room drops below min_room and is also smaller than what is left, and writes each byte branch-free, advancing the output only for number characters. That costs per-byte work across long text where number characters are sparse. The project already has a byte-word vector helper, and it probably gives what I need: a load of 16 bytes, range compares, and a lane mask. So I'll add a small helper that marks the number characters in a 16-byte block. The set is '(' and ')', '-' and '.', and '0' through '9'. It must match exactly what the scalar loop accepts, so I still need to check that predicate against these ranges.

The 16-byte pass goes ahead of the existing loop, behind "if constexpr (vec::available)". The scalar loop stays as the tail and as the fallback. A block with no number characters is skipped. A block made entirely of number characters is copied with one store. Any other block pulls its bits out with countr_zero. Before writing, I make sure there are 16 bytes of room and grow to used + left if not, which covers the full-block store. I need to include <bit>. Tests should compare against the scalar path on inputs of length 15, 16, 17 and larger. They should cover all-number blocks, empty blocks and mixed blocks, and use the boundary characters ' and *, and ',' and '/', and '/' and ':'.